The desktop tests for the settings and main windows run the app through a helper that requires openbox and a set of X tools. Where those are missing, the tests skip, and they check windows through a query that does not say much. I want these tests on the shared test desktop helper. It should start the app as an explicit step that can fail loudly, check windows by looking them up, and skip with a message that fits what the desktop actually needs.

Today the settings window test builds a ManagedDesktop. It skips when ready() is false, with a message naming Xvfb, openbox and the X tools. It then waits up to 60000 ms for a window matching "^Tarvock$", seemingly assuming the helper has already launched the app. After each close key it polls shows() on "^(General|About)$" and checks that shows() is still true for the main window. I'm moving it, like the main window test, to TestDesktop. Launching becomes an explicit startApp() call asserted right after the readiness check. That way a failed launch reports as a failure, not as a missing main window 60 seconds later.

TestDesktop probably has no shows(). Rather than add a boolean twin, I'll express presence as window(pattern) returning a non-empty id: the settings are closed when window(...) is empty, and the main window survives when it isn't. The skip message must stop naming openbox, since the new helper's dependencies differ. The waitForWindow, activate, keys and appRuns calls stay as they are, and I still need to confirm TestDesktop provides them with the same meaning. The test should still pin down that both Escape and Ctrl+W close the settings within 5000 ms, leave the main window open, and leave the app running.